Every cache refresh and traversal list loop picks its own record stride when slicing a list reply. Some pass a fixed record size, others pass 0 to fall back on the reply's recordSize. The cached record layout can therefore drift from what the function actually returned. Record slicing should be derived consistently from the function that produced the reply.

Right now StoreRecords takes a stride argument and builds a ZEPH10ListRecords from reply.data(), the payload size, that stride and reply.returned. When the stride is 0 it uses reply.recordSize instead. The container and volume caches pass their record's kSize, while the repository and attribute caches pass 0. The traversal also hard-codes kSize for customers, media and volumes, and the volume loop decodes with kSize rather than the real stride. Each caller decides independently, so a server that sends longer or shorter records gets treated differently depending on the call site.

I want one place to make the decision. ZEPH10Function_ListRecords takes the function code and the reply. StoreRecords can take the function from core.request.function. Decode then gets list.recordSize(), so short records are still zero-filled. The stride parameter goes away from every caller, including this container cache. The traversal switches to the same helper, so list_reply.h gives way to functions.h. A test should cover records both longer and shorter than kSize for container and repository replies and check the decoded fields.